When the hero tries to buy an item from a shop without enough gold, nothing happens except that the item stays in the hand. The player gets no explanation. A refused purchase should put a line in the message log, in red, that names the item and its price in gold coins. The player can then see why the trade failed and how much it costs.

Right now the affordability check for taking a held container item returns false when the source is a shop and shop_buy_price of the held item exceeds the hero's gold. The click is just ignored and the item stays held. I want the refusal to log a message. That belongs inside affordable() itself, because it is the single place that knows both the price and that the source is a shop. Adding it at each caller would risk missing one. I'll compute the price once, return early when the purchase is free or affordable, and otherwise log a red line built from the item and the UI texts at indices 47 ("Price") and 30 ("gold coins"). That needs the settings and ui_texts headers.

The existing TradingWithAShop test should pin this down. It sets those two UI texts to known strings and keeps their old values. With 14 gold against a price of 15, the hero click sequence should produce two log lines, one per refused attempt. Each line should read "Item: Price 15 gold coins" in colour 2, and the item should still end up held.